Two problems with how the desktop reports and shows a turn's run. First, the browser preview in the activity panel is a plain on/off switch that the UI sets directly. It does not follow the browser run. When a browser run ends, its preview stays marked visible, so the next browser run shows the preview without being asked. Showing or toggling the preview should only be possible while a browser run is in progress. Second, a turn started without a selected model profile should be recorded with no profile, not with an empty or made-up one.

Right now LocalRuns keeps two loose booleans, m_panelOpen and m_browserPanelVisible. setBrowserPanelVisible(bool) writes the second one from outside, with no idea whether a browser run exists. Nothing clears it when the browser run ends, except closePanel. So a preview left open during one browser run is still "visible" when the next one begins. The panel-open flag is set by recordActivity while the run view is active, by openPanel, and cleared by finish, closePanel and reset. Each of those paths edits it by hand.

The rules now depend on both flags together. A run ending should hide the preview, and showing or toggling should check for an active run, toggling also for a run view. So I am moving the pair into a BrowserPanelFlags value from the ports layer, where the transitions can live as plain logic and be tested without Qt. LocalRuns keeps only the side effect: it calls notify() when a flag actually changed. The transition methods report whether they changed anything (showBrowserPanel, toggleBrowserPanel). In browserChanged I compare the flags before and after, since onBrowserChanged also takes whether the local run view is active and may touch the panel-open flag. The setter goes away, replaced by browserChanged(runActive), showBrowserPanel(runActive) and toggleBrowserPanel(runActive). CodexService passes in m_browser's hasActiveRun(), and onBrowserChanged forwards browser changes unless the service is disposed. The other writes to the panel-open flag just point at m_flags.activityPanelOpen.

For the model profile, start and doStart take std::optional<QString>, so "no profile" is distinct from an empty string. I still need to check how doStart and the create record map a missing value, probably to null, and update callers in the turn code to pass nullopt when nothing is selected.

Tests should pin down a few things. The create record carries the profile ID when one is set, and names none without one. The preview hides when its browser run ends, and the next run does not show it until asked. Show and toggle do nothing while no browser run is active. The transition methods emit `changed` only on a real change.